Commands that want a periodic timer of their own, such as the batch command's four-times-a-second refresh, currently reserve a raw timer number and share the loop's single tick handler, forwarding every other number on. The batch and upgrade commands both reserve 0x9100, and nothing stops a component's numbers from clashing with it. Each periodic job should own its timer and callback, with no reserved numbers and no hand-written dispatch.

Right now runScheduler installs one timer handler on the EventLoop that compares each tick's id with kRefreshTimer. On a match it calls console.refresh(); anything else goes to scheduler.onTimer. It then starts that id with a period of kRefreshRealMilliseconds divided by the time scale, and afterwards calls loop.stop(kRefreshTimer) before clearing the handler. The id is a bare constant. The upgrade command picks the same value for its progress timer, and I would have to check every component's ids to be sure none of them uses 0x9100. Routing by number is the root problem. The loop can instead hand out a timer that carries its own callback and is stopped through a handle. The refresh then needs no id, and the shared handler shrinks to forwarding to the scheduler. The scheduler still works with ids for now, so I keep setTimerHandler for it and clear it at the end as before.

The refresh callback holds console by reference, so the timer must be stopped before runScheduler returns. I stop it explicitly right after runUntil, which keeps the order the same as before. The loop's own tests should pin three things: a stop from another thread does not return while a tick is still running; a callback that stops its own timer on the loop's thread does not deadlock; and dropping the handle inside its own callback ends the ticks and leaves no running timers. The other commands, the bench and DiscoverySession move over in the same way.